Comparing keys in the tree is slow when keys share long common prefixes, which is the usual case since most keys share a prefix of a few dozen bytes. The routine that finds the first differing or NUL byte walks at most eight bytes at a time. On machines with wide vector instructions it should scan faster, with the same result.

FirstDifferenceOrNul returns the index of the first position, within n bytes, where a and b differ or a holds a NUL. Today it uses a word-at-a-time path on little-endian targets, probably built from the kOnes and kHighs bit tricks, plus whatever tail handling follows. Keys compared in the tree commonly share a prefix of a few dozen bytes, so this loop is hot. On targets defining __SSE2__, which covers every x86-64, I can test 16 bytes per step. I do unaligned loads of both blocks, compare them for equality, and mask out lanes where x is zero using andnot. I then take movemask and XOR it with 0xFFFF, so each set bit marks a lane that must stop. countr_zero of that value gives the offset within the block.

I add this as a prefix loop and keep the existing code. Whatever remains, fewer than 16 bytes, falls through to the current path with i already advanced. That path must start from the incoming i rather than zero, and I still need to confirm it does. Writing the bound as n - i >= 16 avoids unsigned overflow. The loads never read past n bytes. Tests should cover a difference or NUL in every lane of a block, lengths just below, at, and above multiples of 16, and a NUL in a at the same place as a matching NUL in b.